Closing a modified plot and answering Yes to "save before closing" has no test today. It should save through the plot's own save dialog, keep the plot open when that dialog is cancelled, and name the plot in the prompt. Separately, refreshing the plot panel after an error or a vanished column should not happen while a handler of the box or list it replaces is still running.

Today the close test covers only the No answer. I want it to cover Yes too. With the dialog cancelled, PlotExCount stays at 1. With a file queued, the plot closes, closing.ktp exists on disk, and the last prompt reads "Do you want to save plot before closing? (New Plot (2))". That pins the prompt to the second new plot's name, not a generic one. The Yes path goes through the same command machinery as everything else, so it brought my attention to how TfrmPlotContainer refreshes after trouble.

Run catches an exception, shows the error and calls RefillPanel at once. OnBoxToggled also refills at once when the row's column has gone. Both can run from a signal of a grid box or list that RefillPanel rebuilds, so the sender probably gets torn down mid-handler. I would rather not rework widget ownership with deleteLater. Instead I add a small helper that queues RefillPanel with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context, so it runs once the handler returns. Other RefillPanel callers are left as they are.